The traffic log records what was sent and what came back, but it never says what the link made of an answer. Silence leaves no entry at all, and a rejected or ignored frame looks the same as a good one. Each received entry, silence included, should carry the reason: damaged, incomplete, wrong length, another slave, an exception, and so on. Without that, a failed exchange on the line cannot be diagnosed.

Right now `receive()` reads into the ResponseBuffer and tells the observer about the bytes only when some arrived. The private `judge()` then reduces everything to three outcomes: Accepted, Rejected or Silent. A bad CRC, a cut-off frame and a wrong length all come out as Silent. An exception and a frame from another slave both come out as Rejected. The observer sees neither the verdict nor a silent window.

I'll move the judging into a free function, `judgeAnswer`, in a separate traffic header. It takes the request, the buffer, the received count and the slave id, so it can be tested without a port. The `Traffic` struct moves there too and gains a verdict. A new `receiveAnswer(slave)` in the link reads, judges and always notifies the observer, silence included, with the stored bytes capped at the buffer size. `receive()` stops notifying, so there are no duplicate entries. `send()` needs the extra empty field.

`ComExchange` still maps onto the old three results through `accepted()` and `rejected()`. It still purges only after a non-accepted answer that actually brought bytes. Tests should pin down each kind, especially these:
- overrun when the count exceeds the buffer
- incomplete versus damaged on a bad CRC
- an exception only as a 5-byte frame
- the function 16 echo mismatch